The posture data comparison window sets its own window flags instead of going through the shared analysis-window frame handling. It should be fixed-size with a single border and only the system menu and close box, not maximized. It should ignore the compact host's borderless look. Its print request should leave the on-top state as it was.

Right now TfmPostComp calls setFixedSize(792, 428) and then writes its own flags: Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button. This bypasses AnalysisWindow's frame logic entirely. Now that applyHostFrame takes a WindowFrame, every window can say how it is framed, and printRequest reads m_frame to decide whether to drop and then force the on-top state. A window that sets its own flags would keep the default frame, and the default has onTopAfterPrint true. So a print from this window would force it on top afterwards, which it never did before.

So I call applyHostFrame with sizeable, minMaxButtons, maximized, compactHostLook and onTopAfterPrint all false. That gives the same flags as today, and the window stays un-maximized even under host kind 2. Because it is not sizeable and not maximized, fixSize() pins the current size. That size is the 792×428 set just before, so setFixedSize stays where it is. A test should check the flags, the fixed size under both host kinds, and that printing does not change onTop().